The headphone outputs have no user-selectable head-related response set. The plugin should own one per instance, which the editor can show and change. A set restored with a project should already be in place when the first audio block is processed.

The processor header currently holds the config state, the ApvtsManager and the MainProcessorGraph host, but nothing that owns head-related responses for the headphone path. I want a PersonalResponses object owned by the processor, built from configState and the graph host. It is a unique_ptr declared after graphHost, because it refers to both of them. The accessor returns a reference and is message-thread only, matching getConfigState. A new editor view type, HeadResponsesView, reaches it through getPersonalResponses.

Order matters at both ends. The destructor's message-thread teardown has to reset personalResponses before graphHost and parameterManager. In prepareOnMessageThread I call finishLoading before the graph is released and re-prepared, so a restored set is in place first. Tests should check that a restored set is active after prepare, and that destruction causes no dangling access to the graph.